The cycle and start-up wiring still leave several steps without a real implementation. Each cycle should check the data directory, delete lost files, check the replies coming back from the PDVs, delete batches that have been retrieved, fetch information from the server and send information to the PDVs. Start-up should also clear the ZEV date on the registry tables. As things are, a headless run does not do the full exchange that the windowed program does. Headless mode should also offer a way to clear every pending mark at start-up without asking, as the window's Shift question does.

Today etapasDoCiclo wires into EtapasCiclo the steps that already have implementations: creating the ZEV temp folder, sVerificarExistencia, the forced local Velto update, and a stub for sBuscarInformaçõesPDVs that leaves the sales and cancellation files at the PDVs. etapasDoInicio wires computer loading, sParametrosConfigg, sExcluirRejeitadosAntigos and sAjustaIndiceRedZ. The other exchange steps have functions in exchange/ (DiretorioDados, ArquivosPerdidos, RespostasPDV, RetiradaLotes, EnvioPDVs) and batch/ (BuscarInformacoesServidor, LimparDataZEV). I need to check that those functions exist with these signatures. Nothing assigns these steps here yet, so they probably run as empty defaults.

I bind each new step the way the existing ones are bound. A lambda captures only what the step needs. sVerificaDiretorioDados takes the Estado e. The file, reply, batch, server and PDV steps take the whole Registro r because they work across computers. pLimparDataZEVCadastros takes e and base.instancia(), the same as sParametrosConfigg, since it touches the database instance. I could put the logic straight into the lambdas, but then Ligacoes would stop being pure wiring and the steps could no longer be tested on their own. I also sort the include block alphabetically while I add to it. The lambdas capture by reference, so r, e and base must outlive the returned structs. The existing bindings already assume this. The new order of the steps inside the cycle comes from whoever calls the EtapasCiclo members, not from this file, so that order needs a look.

Separately, executarHeadless gains a zerarPendentes parameter that defaults to false. It sets programa.principal.zerarSemPerguntar before start-up. The argument parser probably needs a new option to pass it through. Tests should check that each struct member is set and calls its matching function with the right argument. They should also check that a headless run with zerarPendentes set clears pending marks, and that one without it leaves them alone.